In 3D, direction marks are placed only from the symbol's own block: its plane, its rotation and the record's back-side test. The drawing's list of plates is ignored. A terminal on a plate whose angle or face differs from the symbol's own rotation therefore gets a mark turned or flipped wrongly. Marks should be placed from the terminal's plate in that list, and the symbol's own data should be used only when its plate is not listed. Clearing directions first should also remove every old mark of the symbol, so no mark is left for an index whose attributes are gone.

Today `PlaceTerminal` in 3D takes the pin offset and turns it by pi about Y when `m_nMirrored > 0` or `m_bBackSide`. It then transforms it by the reference's `blockTransform()` and copies the reference's `rotation()` and `normal()`. The header's decisions text says the same: the plate is the symbol's own plane. Nothing consults the drawing's plate list (Plates.h). So a plate's angle, and whether the plate is a back face, never reach the mark.

I want the plate to be the list entry named by the record's panel number, falling back to the symbol's BAN_NO attribute. The name also takes the symbol's WP_PLATENAME, with "-B" appended when the record's back-side test says back. `CPlateList::PlateName` builds that name and `Find` resolves it. When an entry is found, its `m_bBack` decides the pi turn and its `m_dAngle` becomes the mark's rotation. The normal stays the symbol's normal, so the mark still lies in the symbol's plane. When no entry is found, I keep today's behaviour: the back-side test and the symbol's rotation. That way drawings without a plate list draw exactly as before.

Looking the name up for every record is wasteful, because consecutive records usually sit on the same symbol or plate. I keep a small cache of the last normal, rotation, name and plate pointer. It is refreshed when the normal differs by more than 0.0001 in length, when the rotation differs by more than 0.0001, or when the name differs without regard to case. The name has to be part of the key because two parallel plates share a normal and rotation. A missing attribute must read as an empty string, and the attribute buffer must be freed either way.

Building the list for each call is fine for a single command. Callers that loop, though, should be able to hand in a list they already built, so `DirectionWrite` gains an optional pointer. When it is null and we are in 3D, `WriteDirectionsAndMarks` builds its own list from the database. In 2D nothing is built. I am also tightening the `clearFirst` and `writeEmpty` comments. Under `clearFirst`, every mark of the records' symbols is erased whatever its index. Under `writeEmpty`, only a dialog's "空" empties an attribute, and a terminal with no direction still leaves its attribute alone. The old-mark collection in the .cpp needs a look to make sure it matches this wording.

Tests should pin down several cases. A listed front plate with an angle should give that angle and no flip. A listed "-B" entry should flip. An unlisted plate should fall back to the symbol's rotation and the record's back test. An empty panel number should fall back to BAN_NO. Two records with equal normal and rotation but different WP_PLATENAME should resolve to different plates. Case differences in the name should still hit the cache. With `clearFirst` set, no mark should remain for a cleared index.